Each editing screen's picture draws its buttons at coordinates that are hard-coded on their own, while the program hit-tests separate copies of those coordinates. Nothing checks that the two agree. A click just beside a drawn button can act, a click on a drawn edge can miss, and two buttons that share an edge could both take the same pixel. The terrain, obstacle, airport and navaid screens, each opened from the Edit menu, should have every button take exactly the pixels of its drawn outline and nothing next to it. A test should hold this so the layouts cannot drift apart again.

Today the drawing code passes raw coordinates to raised_box, text_button, arrow_button and zoom_button. One example is zoom_button(106, 561, 156, 577, 1) in map_buttons. The screens' handlers probably test their own literal copies of the same rectangles. raised_box draws a unit inside the tested box, using fills and MACIBM_button at x1+1 and x1+2, so that neighbouring buttons stand apart. That inset lives only in the drawing. Nothing ties the pixels a player sees to the pixels a click is tested against, so one side can be edited and the other forgotten.

I want each button's box to be a single named win_box in the program's shared header, and I want both the picture and the handler to use it. The names are map_zoom_in_box, the four pan boxes, the texture list arrows, object_file_box, the airport, runway and diagram boxes, and the navaid add and delete boxes. The drawing helpers then take a const win_box& instead of four floats. The pick list's arrows keep their computed boxes, passed as brace-initialised win_boxes. The header needs HL_BTN.h for win_box. I prefer named constants to a table of buttons built at run time, because the handlers and the tests can both name them directly. I also prefer them to fixing each literal by hand, which would leave the same drift possible later. The handlers still need a look to make sure each one tests through the shared box and the inset rule (in_inset_button) rather than the raw box.

There are edge cases. The pan arrows' boxes meet: pan left ends at x 122 where pan up begins, and right starts at 141 where up ends. The pixel on a shared edge must therefore belong to neither button. It goes to nobody because the drawn outline sits one unit inside, and the hit test has to follow that rule. The object file box is not a raised button. It is drawn sunk on its own edges, so its outline is the box itself (on_drawn, inset 1) rather than inset. The diagram's arrows sit in a corner of the runway diagram, so a runway must not be drawn or picked there. Otherwise a click on the left arrow would select a runway instead of panning. The airport drawing test covers that case separately.

In this program test I start Terrawright, then choose each screen from the Edit menu and run a few frames. For each screen I assert that msc.edit_mode matches, then hand the screen's button list to expect_buttons_apart. The map buttons are shared by terrain and obstacles. Terrain adds the texture list arrows, and obstacles adds the object file box with its drawn edges. Raised buttons are described with inset 2 and in_inset_button. The helper should check three things: every pixel of an outline hits its own button, the pixels just outside hit none, and no pixel hits two buttons. SCOPED_TRACE on the menu item shows which screen failed. The header comment of the test file gains a clause on buttons being held to their drawn pixels, and the test needs terrawright_gl.h and vector.